The main curl FTP source file mixes job setup and transfer callbacks with low-level session plumbing: libcurl handles, socket tracking, holding the control socket and reading a late server reply. That makes it long and hard to follow. The plumbing should live on its own, with behaviour unchanged.

Today the main source file defines `CurlSession`, which owns the multi and easy handles and the set of sockets the session opens. It treats the first socket opened while none are open as the control connection. It can shut all sockets down for an abort, and while `holdControl` is set it keeps the control socket in `heldControl` instead of letting the library close it. The open and close socket callbacks sit beside it, and the class declares a private `lateReply()` that reads what the server still says after an upload breaks off. I am moving all of this into a separate session source and taking `lateReply` out of the class, probably so it lives next to the socket code it needs. That is cleaner than leaving it as a member that reaches into the session's sockets.

Behaviour has to stay exactly the same. Every access to the socket set must still happen under `socketsLock`. The destructor must still call `close()` before `releaseControl()`. The late reply must still wait up to two seconds, or the stall time-out when that is shorter, and give "" when nothing comes. This file then no longer needs poll, sys/socket, cerrno or set, and the header comment should point to the new file. Tests should pin down that an abort still cuts a transfer off without waiting for the server, and that the reason a server gives after closing an upload's data connection is still reported.